trovanta-ls ignores failures when writing its output. If standard output is a full disk, a closed pipe or a failing device, the help text, the version line or an archive listing can be cut short or lost, and the program still exits 0 as if all was well. Scripts that capture the listing then trust something that is incomplete. The lister should notice when its output could not be written whole, say so on standard error with the reason, stop listing further archives, and exit with status 1. The usage text should describe this exit status.

Today RunLister prints the help text or the version line with a bare fputs and returns 0 without looking at the result. For a listing, the console views write through a free Write helper that calls fwrite and discards the count. FinishArchive calls fflush and ignores what it returns. So a short write or a failed flush leaves no trace, and the exit status depends only on whether each archive could be read. The table and JSON views also keep rows in a spool until the end of an archive. If that spool cannot hold or give back its rows, the listing comes out incomplete, and that failure is lost too.

The views are where the bytes go out, so they should record the failure. I'm moving Write onto ConsoleView so it can compare fwrite's count to the text size. It keeps the first cause in outputFailure_ and writes nothing after that, because a listing with a gap in the middle is worse than one that simply stops. FinishArchive's flush gets the same check. TableView's PrintListing checks the spool's Failure() and Drain's result, and passes those causes through as well. RunLister reads OutputFailure() after each archive. If it is set, RunLister reports "cannot write the listing" with the cause and returns 1 right away, since the output after a failed write can't be trusted. The help and version paths get the same treatment: check fputs and fflush, then report under "help" or "version". The cause comes from strerror(errno), with EIO used when errno is left at 0. That is why I clear errno before the write.

Messages sent to standard error are a special case. If stderr itself fails, there is no further place to report it. So the usage-error message and PrintError stay unchecked, with a comment saying so, and the exit status still signals the problem. The usage text now says that 1 also means the listing could not be written whole. A usage error keeps status 2.

RunLister and MakeConsoleView gain a SpoolStorage parameter. Tests need it to inject a spool that fills up or fails on read, and MakeConsoleView defaults it to an empty value. Callers of RunLister will probably need updating. Tests should check several cases. An output stream that fails once at a chosen byte should give status 1, one report on stderr, and nothing written after the failure point. A tight spool file, such as one returning ENOSPC on write or EIO on read, should make the table view report the spool's cause. Failures in help and version output should name the failed output and return 1.